The desktop Launcher and the browser's WebPlayer each build the launcher screen (canvas, background, panel and buttons) with their own copy of the same setup code. The two copies can drift apart. The setup should live in one place, shared by both. The only difference stays: the page shows no exit button.

Right now Launcher::open and WebPlayer::open each resize the canvas to the layout size, clear it, and load the background from the archive. Each then creates the "Mainframe" panel, attaches the blitter and makes a button for each entry of LauncherLayout::BUTTONS. WebPlayer skips EXIT_BUTTON and keeps its buttons in a vector of unique_ptr. The code is duplicated and has already diverged a little: the panel rect is taken from the device image in one and from the canvas in the other.

I'll put one static build function on LauncherLayout. It takes the canvas, background, panel, a fixed-size array of buttons, the archive and the blitter, plus a withExit flag. It gets a fixed array rather than a vector so that there is a button for every entry of BUTTONS. WebPlayer's member therefore becomes std::array<Button, LauncherLayout::BUTTONS.size()>, which needs the array and LauncherLayout includes in this header. Button must probably be default-constructible, which still needs a look. Without the exit button, its array slot still exists but is left off the panel. WebPlayer keeps setting nearest scaling before the build. A test should check that the page's panel has every button except exit, and that the desktop's panel includes exit.